The product-ID compatibility check used when upgrading devices is fixed in code. Which images a different product will accept should instead come from an editable table in the profile folder, read when a firmware file loads. If that table cannot be read, the log should say why, and images should then go only to devices with their own product ID.

Right now CheckDevice accepts an image when its MetaProductId equals the device's DevProductIds entry. Failing that, it falls back to the free function ProductAccepts from Compatibility.h. The network path in NetCheckPid does the same through NetProductAccepts, which also takes MetaProcessor. Those free functions probably carry a fixed rule set, so adding a compatible product means rebuilding. I'm turning compatibility into a CompatibilityTable member named Products on UpgradeTool. It will have Accepts and NetAccepts methods, and each check calls the member instead of the global. Compatibility.h then moves into the UpgradeTool header, and the .cpp files drop their own include.

The module loads the table in LoadFirmwareFile, right after ResetUpgradePage. It looks up the file case-insensitively under the profile folder. If loading fails, it logs the reason in red and warns that images will then go only to their own product ID. An unloaded table has to accept nothing beyond exact matches. A test should pin that down, along with exact-match acceptance and a listed pair with and without a processor constraint on the net path. The NetCheckPid guard against a zero device PID stays as it is.